When the last window leaves a docking row, the row tells its parent it has gone and posts itself a close. Until that close is handled, the row still accepts docks. A window docked in that gap ends up inside a row that is about to be destroyed. A row that has been told to close should refuse every new window, and the parent must not keep an empty row behind when it does.

Today CPackageWindowImpl::Undock handles the last window leaving by sending DockingUndock to the parent and then posting WM_CLOSE to itself. Between that post and its handling, AcceptDock, Dock and DockAtPosition still work as usual, so a window can be taken in through TakeIn and parented to a row that is closing. The window then goes down with it. I can't cancel the close from inside Dock, because the parent has already dropped the row. The row has to remember that it is closing. I'll keep a flag that is set just before the DockingUndock notification goes out, so that a re-entrant dock made during that SendMessageW is refused as well. AcceptDock, Dock and DockAtPosition check the flag and return false.

Refusing has a knock-on effect in CSubWndFramesPackage. Its Dock and DockAtPosition can create a fresh row and then send the dock to it. If that send fails, an empty row would stay behind, so they need to Undock it and post WM_CLOSE, and only for a row they just created. The test should undock the last window, then send a late DockingDock to the row before dispatching messages. It should expect that dock to fail, expect the window to have no parent, and expect the row to be gone once the posted messages are processed.